At start-up the program builds the Details window before the calculator is on screen, and the stats file is loaded inside that window's constructor. So the start-up question about the file (Ok or Abort) can appear while the program is still building windows, and the user waits for a window they did not ask for. The wanted order is: load the file and ask any question first, with no window built or visible. Then show the calculator right away. Build the Details window later, and make it show what the core already holds.

Today the TDetailsForm constructor sets m_state.Ui to itself and calls LoadStatsFile. The startup OK/Abort question therefore goes through TDetailsForm::ConfirmOkAbort, with the form as parent, and Program builds both windows before anything is shown. I'll move the loading into Program. It will use a small windowless StartupMessages frontend whose ConfirmOkAbort asks with no parent, and only after that will it build TForm1. Once the form no longer does the loading, it drops its ConfirmOkAbort override and the stats_file include. In the constructor it calls m_setup->ShowStatsFile() instead.

Because Program::DetailsWindow builds the form on demand, either after firstPainted or when something asks for it, the form may appear after calculations have already run. It cannot wait for the core to push updates. On construction it has to replay every report through ReportUpdated, and it needs kAllReports for that. It should also show the current result, but only if Combat.ResultLine is not empty. m_state.Ui should be set last, so the core never reaches a half-built form. Tests should check that the Abort question appears with no window visible and that nothing shows after it. They should also check that the form is built only after the first paint, that it stays hidden, and that its CalculationMemo matches State().Reports.Calculation. The details test fixture needs the same start-up path.